When a contract line number is above 65,535, the import matches it against sheet rows by its low 16 bits only. Line 65,539 is then taken as a change to line 3, and line 3's annual amount is wrongly overwritten. Each line must be matched by its full number.

The import compares the sheet's line numbers with the contract's lines by a key that keeps only the low 16 bits. I still need to find the exact spot, probably a narrowed integer type or a packed key. So line 65,539 falls onto line 3. Its amounts, 10 and 99999, are then read as facts about line 3, and that either rewrites line 3's annual or raises a question that nobody should be asked. The right fix is to carry the full line number through the whole comparison. Masking or range-checking at the caller would only hide the collision and still break for other high numbers.

The test adds a contract line numbered 65539 next to the record the sheet already covers. After a normal import, line 3 must keep 13200, line 65539 must keep its own 99999, there must be no extra prompt beyond the two usual texts, and the ok counts must be {4, 1}. I have to check that the ok tally already counts the new line on the other workstation, and that the change does not disturb the parameterised workstation setup.